In the movie search dialog, pressing Tab from the title field does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Tabbing should follow reading order. From the title field that means the "..." button, the "Exact" option, the categories box, then the "Add", "Find" and "Delete" buttons. The order should also be covered by a test so it does not regress.

The search dialog, CFindMovieDialog, built here with the kTitle mode, has a "title" line edit and a "categories" combo box, plus several buttons around them. Tab order probably falls back to widget creation order or an explicit order that no longer matches the layout. The expected sequence after the title field is "...", "Exact", categories, "Add", "Find", "Delete", so the dialog's construction needs an explicit tab chain in that reading order. Whether the focus chain is set in a .ui file or in code still needs a look. Buttons may also need a focus policy that lets them take Tab focus at all. Fixing the chain where the widgets are assembled is better than reordering creation, which could break the layout.

For the test I show the dialog and wait for it to become active. Then I focus the title field and press Tab six times, recording each focused widget. Buttons are identified by their text. The categories combo counts whether focus lands on the combo itself or its inner lineEdit, since an editable combo delegates focus. Anything else falls back to objectName. That pins down the exact sequence and needs the QAbstractButton and QApplication includes.